The house-ad banner decodes each cross-promotion app's icon on the main thread, at full size, every time the ad source is asked for ads. An icon whose file is small but whose picture is enormous, such as a one-colour PNG thousands of pixels on a side, can stall the UI and use far more memory than a banner icon ever needs. Icons should be prepared once, at the size the banner draws, without blocking the main thread. An icon too large to draw should be refused from its header, with its app still shown, just without an icon. The first ad should wait until the icons are ready.

Today `createAds` hands the banner the static `AdsHelp::houseAds` as its ad source and calls `loadRequest` right away. Each call to `houseAds` fills a function-static `GGITEM` array from `PromoList::ggitem` and runs `promoIconImage` on every item's icon name. So every refresh decodes every icon again, on the main thread and at whatever size the file holds. The banner only draws icons at `ui::BannerView::kIconSide` points, which is `kIconSide * 2` pixels at the pictures' scale of 2. A 5700-pixel PNG that compresses to under 200 kilobytes therefore costs a large full-size decode for something drawn that small, and it does so again at every refresh.

I'll give `AdsHelp` a `HouseAdIcons` member, created with the target pixel size and parented to the helper. It decodes off the main thread, scales to the drawn size, and refuses oversized pictures from their headers. `houseAds` becomes a member that asks it for each icon. An icon that is still pending comes back as an empty optional, and that app waits for a later refresh. A refused icon probably comes back as a null image, so its app still shows, just without an icon. I also drop the static array and use a small `liveItems` helper that copies the list into a vector sized by what `ggitem` returns. For the first ad I don't want to decode synchronously just once. Instead `createAds` collects the icon names and asks `whenReady`, and `loadRequest` runs only in that callback, the same way a network ad waits for its download.

Lifetimes need care because the banner lives in the host's view and can outlive the helper. The ad source therefore captures a `QPointer<AdsHelp>` and returns an empty list once the helper is gone. The ready callback captures a `QPointer` to the banner, so it does nothing if the banner was taken away before decoding finished. The header comment needs to say that the first ad waits for the icons. The `houseAds` comment should explain how pending icons are handled.

Outside this file, the promotion list should stop keeping downloaded icons larger than 1024 on a side, and the backdrop in `RecViewController` should go through `promoIconImage` with its own largest-side bound. A test should launch offline with several huge one-colour PNGs and check that their apps are shown with null icons, at the start and at every refresh. It should also check that peak and resident memory stay near where they began, proving nothing was decoded at full size.